When the game is started on a machine with no display, for example over SSH without X forwarding, or on a server with neither X nor Wayland, it does not fail. SDL falls back to a driver that draws nowhere, and the game then waits forever at its title screen for a key press that can never arrive. It should instead stop with the usual critical screen error and exit status 1. If the user deliberately asked for a headless driver, that choice should still be honoured.

At the moment the constructor calls SDL_SetVideoMode and treats only a NULL surface as fatal. It prints "CRITICAL: Couldn't initialize screen surface:" followed by SDL_GetError() and exits with 1. With no X server or Wayland compositor, SDL's video init succeeds anyway by picking a driver such as "offscreen" or "dummy". The mode is then set, the game reaches its title screen and blocks on input that never comes. I'll ask SDL_VideoDriverName for the driver it chose. If that name is "offscreen" or "dummy", I'll treat it as a failed video mode: skip SDL_SetVideoMode, set the SDL error to "no display was found", and let the existing error path print and exit. Reusing that path keeps one message format and one exit code. This only happens when SDL_VIDEODRIVER is unset, because someone who sets it to dummy on purpose, probably for testing, must keep working. I need <cstring> for strcmp.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and restore them afterwards. It should check that the last line on stderr is exactly the critical message with "no display was found", and that the process exits with status 1. It should check only the last line, since Wayland's client library may print its own complaint first.